The trash code calls the operating system directly in many places: file status, creating folders, opening, reading, writing, syncing, renaming, unlinking, permission checks, the user's home and id, and name-length limits. Other parts of the program are moving these calls behind one shared layer, so that porting to another system means replacing a single file. The trash code should do the same, with no direct system calls or system-specific types left in it. Moving a file to the trash should behave as it does today, both on the home trash and on other file systems.

Today the freedesktop trash code uses raw POSIX throughout. It checks types with `struct stat` and `S_ISDIR`/`S_ISREG`/`S_ISVTX`, and creates folders with `::mkdir(..., 0700)`. It checks writability with `::access(W_OK | X_OK)` and finds the home through `getpwuid(getuid())` when `$HOME` is not absolute. It passes devices around as `dev_t`, asks `pathconf` for the name limit, and has its own `writeAll` loop. Other files are already moving their calls into `base/platform.h`, which has the `glimora::sys` namespace and a `FileStatus` struct carrying `directory`, `regular`, `sticky`, `mode`, `device` and `owner`. This file is one of the places still left.

The plan is a direct mapping. `lstatOk` wraps `sys::nameStatus` and other stat calls use `sys::pathStatus`. Every `::mkdir` becomes `sys::makeFolderAt(-1, ..., 0700)`, and the `errno != EEXIST` tests stay as they are, because the header promises -1 with errno set, as the system calls do. `access` becomes `sys::canWriteInto` and the passwd lookup becomes `sys::userDatabaseHome`. `getuid` becomes `sys::userId`, and open, read, sync, close, rename and unlink go through their wrappers. `dev_t` and `mode_t` give way to `quint64` and `unsigned`, so `deviceOf`, `topDirOf`, `topDirTrash` and `copyRegularFile` change their parameter types. I drop the local `writeAll` in favour of `sys::writeAll`, which retries on EINTR. The unistd, stat and pwd includes go; fcntl stays for `O_WRONLY | O_CREAT | O_EXCL`. I keep the calls at `-1` for the working directory rather than switching to descriptor-relative operations. That would be a redesign of the trash logic, which is not what this step is about.

A few spots need care so the behaviour really stays the same. The old read loop retried on EINTR itself. The new loop treats any negative result as failure, so I still need to check whether `sys::read` retries, and add the retry back here if it does not. `nameMax` used to fall back to 255 when `pathconf` failed. I need to confirm that `sys::nameMax` keeps a sane fallback, or candidate names could get cut to zero. `FileStatus::mode` holds the permission bits, and the copy still masks with 07777, so the created mode is unchanged. The owner check on `.Trash-$uid` compares `st.owner` to `sys::userId()`, and both are widened consistently.

The input side of the copy now opens with `sys::openForReading`. That means a non-blocking open, set back to blocking, and closed on exec. Links are followed by default, as before. The copy is only attempted when `srcStat.regular` is true, so the non-blocking open changes nothing for the files that reach it. The outputs now go through `sys::openAt`, which adds close-on-exec and no-controlling-terminal. The old calls already had close-on-exec, so nothing is lost there.

Nothing outside this file should need edits, assuming the header already declares everything used here. It may still be worth grepping the rest of the project for leftover `dev_t` callers of these helpers, although they all seem file-local in the anonymous namespace.

Tests should pin down the observable trash behaviour. Trashing a file into the home trash should produce the file under `files/` and a matching `.trashinfo`. A name collision should pick the next numbered candidate, and a stray file without its info should be skipped, not overwritten. A missing trash should be created with `files/` and `info/`. A symlink should be trashed as the link itself. On a second file system, a sticky `.Trash` should be used, and `.Trash-$uid` should be accepted only when it is owned by the user. Where a cross-device copy is allowed, a failed unlink of the original should leave the file in place and remove both trash entries.